Ship turrets today get only a single working picture, taken from their race's turret sheet at a fixed frame of 64. When a turret is knocked out there is nothing to show the wreck. Each turret should also get a wrecked picture from the same sheet, so a destroyed turret can be drawn as damaged, not as still working.

Right now GUI_Ship::BuildWeaponDraws looks up the turret and sets up its one sprite by hand: texture from turret->texture, then frame turret->frame out of 64. The wrecked picture sits on the same sheet 32 frames further on. If I added a second copy of that setup in the GUI, the magic 64 and the new offset would spread into battle code. I'd rather let SIM_Race, which already owns the Turret records and FindTurret, fill in both sprites from a turret name. The sheet size and wrecked offset become named constants on the race. An unknown turret name leaves both sprites alone, and the GUI only reaches this call after it has already found the turret. The race source then needs the CTexturedSprite header, and the race header only needs a forward declaration.

The test should build a race whose turret has sheet.dds at frame 3. It should check that both sprites get that texture, that the working UVs match frame 3 of 64, and that the wrecked UVs match frame 35. It should also check that an unknown name leaves both texture names empty.